The test helper that builds the expected contents of a booking file has a vague name, `fileOf`. The file-safety command tests should use a name that says what the bytes represent, so readers can see what the assertions compare against. Test behaviour should stay the same.

In these FileSafetyCommand tests, the check that the file was left untouched, or ended up empty, compares the bytes read from "liten.bok" with `fileOf({})`. The name does not say what kind of file is meant. In this suite the files are booking files ("liten.bok"), and the commands are "book" and "cancel". So I am renaming the helper to `bookingFile`, which describes what it builds. I am not changing what it produces. I considered calling the helper under its old name and simply adding a comment, but that fixes only this file. A rename makes every use site read correctly.

The helper is probably defined in a shared test support file, so its declaration and any other callers need a look and must be renamed with it. If any remain, the build breaks. The assertions keep the same arguments and expectations, including `{}` for an empty booking file. The tests should still pin down that a refused book with a line break, and cancels across a 50-2 week range, leave the file equal to an empty booking file.